The template compiler's parser repeats one idiom many times: check that a given symbol is the next token, report an error with a message and line if it is not, otherwise step past it. This appears for statement-ending semicolons, parentheses, brackets, dots, commas and closing keywords. Each copy has to remember to advance the position by hand, and that is easy to get wrong when new grammar is added. Fold these into a single shared check. Every error message, every line number reported, and everything the parser accepts or rejects must stay exactly as it is now.

Today the `CCompiler` parser checks for a required token the same way in about twenty places. It calls `IsSym(sym)`. If that fails it calls `Error(line, message)`, either returning that result or discarding it before returning an empty `CSlot` or breaking out of a loop. On success it does `++pos_`. The idiom shows up at the template header and footer (semicolons and `kEndTmpl`), in the `Statements` loop, in the `tmpl`/`sys` dot check, in `execute`'s parentheses, in `Close`, in the else branch, in the while iterator semicolon, in setoutput, in parenthesised expressions, in `param[...]`, and in `Substr`'s parentheses and commas. Nothing is broken now. The risk is that the increment is a separate line someone has to remember, and an omission would quietly mis-parse.

I'll add a small private member, `Expect(int sym, unsigned line, const char* message)`, next to `LineHere` and `TokenText`. It returns `Error(line, message)` when the symbol is missing. Otherwise it advances `pos_` and returns true. Returning `Error`'s result keeps it consistent with the callers that already write `return Error(...)`, which suggests `Error` returns false. I still need to confirm that and check that it sets `failed_`. The line and message stay as parameters because the call sites differ. Some report `LineHere()`, some the statement's starting `line`, and the else branch uses a captured `elseLine`. `Substr` passes `separator[i]` from a table, and `tmpl`/`sys` pick their message with a ternary. Baking `LineHere()` into the helper would change which line gets reported in many errors, so I won't.

Another option would be a helper that returns a `CSlot`, or one that throws. Callers return different things, though: `bool` in the top-level compile and `Close`, `CSlot{}` in most parsers, and `break` in the `Statements` loop. A `bool` result lets each caller keep its own exit path. All it changes is the guard expression. The `AtEnd()` checks that come before some of these, like "missing endtmpl" and `Close`'s `missing` message, stay separate. They give a different diagnostic, and their line number matters.

Evaluation order needs attention. Where a caller passes `LineHere()`, that argument is evaluated before `Expect` runs, so `pos_` hasn't moved yet. That gives the same line the old code read before it checked the token. The `tmpl`/`sys` ternary is computed before the call too, which matches. In `Statements`, the old code called `Error` and then `break`, and `head` was then dropped because `failed_` was set. With `Expect` the break still happens and `failed_` is still set, so the function still returns an empty slot.

`IsSym` presumably handles the end of input, since the old code called it right after operations that could run past the last token, such as the `++pos_` in execute. `Expect` relies on the same guarantee, so behaviour at the end of input doesn't change. Checks that aren't a plain symbol-then-advance, like "execute: invalid expression" and "invalid param expression", stay as they are.

Tests should pin down the exact message and line for each failure path: a missing semicolon after a statement, after else and after the template header. They should also cover a missing `endtmpl`, `tmpl`/`sys` without a dot, `execute` without either paren, `param` without `[` or `]`, an unclosed parenthesised expression, and `substr` missing its `(`, either comma or `)`. A positive test that compiles a template using all of these constructs should produce the same tree as before, which shows the advance still happens once per token.